The Matlab conversion currently reads the problem file name from the shared application state. The problem document now owns its file name, changed flag and encoding. The conversion should take the file name from the open problem instead, so the proposed Matlab file name keeps following the document that is actually open.

QuillonConversion holds a SharedState reference. When it builds the save-dialog spec, it calls proposedMatlabName with the last Matlab file, the state's resultFileName, and the state's problemFile. ProblemDocument is being made the owner of the problem file name, changed flag and encoding, and it now implements an OpenProblem interface. It no longer writes those values into SharedState, so the state's problemFile would probably go stale, and it may be dropped from SharedState altogether. That needs a look. The fix is to pass a const OpenProblem& alongside the state and read problemFile from it. The result file name still comes from the state.

I forward-declare OpenProblem in the header and store the reference in the same order as the constructor parameters. I use the interface rather than ProblemDocument itself, so the conversion needs no QObject or editor. PostProcessors has to accept the problem and hand it to m_quillon. Its caller, which probably builds PostProcessors next to the ProblemDocument, also changes. A test should check that the proposed name follows the open problem's file name.